Several pack commands each keep their own copy of the "File=%s, WinErr=%d" format for reporting a file they could not open, create or move. This one message should be defined in one place, so the commands cannot drift apart and the text reads the same everywhere.

The repair command keeps a file-local kOpenFailed, "File=%s, WinErr=%d", and uses it only when opening the master list fails with AXP::OpenFailed. The extract code holds an identical kOpenFailed, and the pack-building code holds the same text under the name kFileFailed for both OpenFailed and WriteFailed reports. Three copies of one string are a chance for one of them to change alone. Extract also has a near twin, kWriteFailed, spelled "WinErr: %d". That one is a separate message, so I leave it alone rather than fold it in.

I am adding a single kFileErrorMessage to the shared pack reporting header, an inline constexpr char array in namespace axptool. Each command then drops its local copy and refers to the shared one. This file probably already includes that header, since it uses the reporting helpers, but I still need to check that. Extract needs the include added. The output text does not change. A test should confirm that a missing master list still reports OpenFailed with "File=<path>, WinErr=<n>".